The game window has a fixed design size. Resizing it or going full screen does not scale what the player sees. The scene should keep its design layout and scale to fill any window or screen size. The window should reopen at the size the player left it.

Today the header describes the scene's design size as 1011 x 694 and notes in a comment that full screen is 1024 x 768. Nothing in code states that full-screen size. The scene is added straight into the main window's layout and stretches with it, so its controls are laid out at whatever size the window happens to be. I want the scene to be laid out only at its design size and shown scaled by a view that fills the window. Then screens can keep working in design units.

For that, the full-screen size has to be a real constant beside the windowed one. The scene can then fix its size to one or the other and switch its bars between 1 and 15 pixels. The comment should also say that the view, not the layout, fits the scene to the window.

Other parts have to change with this. The scene becomes its own window-flagged widget that propagates palette and font. The main window gets a minimum size, deletes the view first in its destructor, and disables its actions while a dialog is open in the scene. A test should check that the scene's fixed size matches each design size in both modes.